The program is slow to reach its first window. When it starts, the panel dialog builds all six facia looks up front, but a panel only ever shows one of them. The log table, and the other tables rebuilt at every start, are also slow to recreate: making the file and then opening it costs about twice what making it alone does. Start-up should be quicker, with no change in behaviour. The dialog should still show "Please Wait" until the panel answers and then show the right look, and a recreated table should still come back open and empty.

At present the TfrmPanel constructor loops over six TFacia values. For each one it creates a TFaciaLook over faciaArea_, moves it to the origin and wires OnModalResult to ApplyModalResult. The dialog is made at program start, so all six are built before the user sees anything, even though SelectFacia attaches only one. I'll make the looks lazily instead. Look(TFacia) stops being a const accessor and becomes a function that creates the entry in looks_ on first request. It hides it explicitly, though a new child of an already visible faciaArea_ would stay hidden anyway until it is shown. Then it moves the look and hooks up the modal result the same way as before. SelectFacia goes through Look(). Since looks_ is value-initialised to nulls, ShownLook and HideFacias must skip null entries. Any other caller of Look() or looks_ probably still needs checking, both for non-const access and for code that assumed all six exist.

RecreateLogTable currently calls DeleteTable, CreateTable and Open. Open makes a second connection, checks the fields with pragma_table_info, reads the indexes and loads rows. For a file that was just made, none of that tells us anything new. The table class now offers CreateAndOpen, which opens on the connection that created the file, so I'll call that here. The error handling around it stays as it is: on ETableError the display carries on with an empty list.

Testing should cover a table created and opened over its own open file: it is active and empty, takes a row, and keeps it through Close and a plain Open, in both scratch and kept modes. For the panel, I'd check that no look exists before SelectFacia and that after it only the chosen one is visible.